Calling get_next_token with the very start of a text should begin a fresh scan, exactly as get_first_token does. Today, when a buffer that was already scanned is refilled with new text and rescanned from its start, stale details from the old text leak in and produce wrong tokens.

get_next_token restarts the global scanner only when no scan is active, or when the position lies before g_scanner.begin or past g_scanner.end. A position equal to begin counts as inside the current text, so the scanner keeps its old state. That state includes the end found by text_end and probably the bracket information learnt while scanning. If the caller has rewritten the buffer in place, that state describes text that no longer exists. Starting from the beginning of a text is a natural way to begin a scan, so I will treat a position at or before begin as a new text. The condition becomes "not begin < position", which also covers the case where position equals begin.

A scan that reaches begin again only happens at a fresh start, so continuing scans are unaffected. The header comment must say that either entry point starts a scan. For the test, I will scan "[[ [[ ]] more", where the whole text comes back as one token. Then I will snprintf "[[ ]] after" into the same buffer and check that get_next_token(buf) yields "[[ ]]", followed by "after".